On Windows, the tools cannot open or write files whose paths are too long for the ordinary Windows path limit. This bites when a dropped ROM or the program's own folder sits deep in the tree. Files at such paths should open and save like any others, including paths on network shares.

Today open_file and the file operations' wide() helper turn the UTF-8 path into UTF-16 with utf8_to_utf16 and pass that straight to _wfopen and the other wide calls. Windows only takes a path past its length limit in the verbatim \\?\ form. That form wants a full path with backslashes and no "." or "..", because nothing normalises it. So I need one helper, windows_path, that both callers use. It leaves a path under kLongPathUnits (260 - 12) units as it is, and a path that already starts with \\?\ at any length. Any other path goes through GetFullPathNameW, and the \\?\ prefix goes in front, or \\?\UNC for a share, keeping one of its two leading backslashes. I return kNoFit on bad UTF-8, a failed or oversized full name, or a result that does not fit the capacity.

The buffers are static at kCommandLineUnits, as open_file already does, so the function is not reentrant. Declaring it in the header lets tests reach it. They should pin a short path with a doubled slash passing through unchanged, and a long drive path with "\.\" and forward slashes coming out normalised and prefixed. They should also cover the UNC rewrite, an existing verbatim path left alone, and a long path refused when the capacity is only kLongPathUnits.